The browser test setup check only looks for playwright-core. The studio browser tests now also depend on axe-core, so if that package is missing they fail in a confusing way. The check should report a missing axe-core just as clearly, with the same install hint.

Right now `missing_browser()` returns a reason string when a prerequisite is absent. It checks the Chromium binary at CHROMIUM, then `node` on PATH, then a `playwright-core` directory under PACKAGES. Only the empty string means "ready to run." axe-core is probably installed by the same `scripts/npm-install.sh tools/studio-test` step. Because nothing checks for it, a partial install passes this gate, and the tests probably break later with a far less helpful error.

I'll loop over both package names and reuse one message template, so each package reports its own name followed by the shared install hint. A second copy-pasted `if` block would repeat the long string and drift over time. The loop returns at the first missing package, so if both are absent only playwright-core gets named. That's fine, because a single install command fixes both. I still need to confirm that axe-core is actually listed in tools/studio-test's package manifest. A test should cover removing only axe-core and check that the returned message names axe-core.